The demo shop database lacks several things a real transmission touches. Every company in Firma is a plain supplier, with no flag for supplier, own company or split-VAT sale on site, and there is no own shop company at all. There are no company attributes, such as which suppliers have their promotions refunded. There are no financial transaction types, no automatic discount types, no product-to-discount links and no product features like a kitchen type. The demo should fill all of these so tests and demos can exercise the code that reads them.

Today the DemoTables constructor binds Firma to only four columns (lFirmaRef, sNazwa, sKrNazwa, sNip). The fixture code can therefore write nothing about whether a company is a supplier, the shop's own firm, or allowed splittable VAT sales on site. There are also no table handles for FirmaAtrybut, FinancialTransactionType, AutomaticDiscountType, ProductAutomaticDiscountType or ProductFeature. Whatever writes the demo data has nowhere to put those rows. The need is simply missing bindings.

I extend the firma column list with bDostawca, bFirmaWlasna and SplittableVatSaleOnSiteAllowed. I add firmaAtrybut, financialTransactionType and automaticDiscountType next to the other dictionaries, and productDiscount and productFeature next to productSetLink, because they hang on products. I keep the existing pattern of one table member per DB table with its column list. A generic attribute writer would not fit how the other fixtures work. The members also need declarations in the header, in the same order as the initializer list, so member-initialization warnings stay quiet. The column names must match the schema exactly, including the snake_case product_id in ProductFeature and the mixed-case ids elsewhere. Those names probably need a check against the schema scripts.

The fixtures then write one own company after the suppliers, one refundation attribute per supplier, and the transaction and discount types. Products get discount links and kitchen-type features. A test should pin down exactly one Firma with bFirmaWlasna = 1. It should also find at least one product linked to an active discount type, some 'Kitchen type' features and some refunded suppliers marked TAK.